Every row call pays to set up the per-call item answers table: the constructor clears all the inline entries' epochs, and each plain Number answer is written into that table. This happens even when the row's formulas read their items from the context's item cells and never look the answers up again. That per-row cost matters for row-heavy evaluation. The wanted outcome is that such rows don't pay for the table unless something actually consults it, and lookups still give the same answers.

Today the ItemAnswers constructor walks inline_ and sets every epoch to 0 so the entries start free. Every Find compares the context generation and calls Forget when it has changed. A row whose items are all read from item cells still pays for that clearing and, probably, for recording each answer. Most such rows never call Find at all.

My plan is to defer both costs. The constructor will do nothing beyond storing ec_ and the generation. A ready_ flag will say whether the inline table has been cleared yet. The caller can hand over a current cell holding a plain Number answer through KeepInCell, which only notes a pointer, up to a fixed count. Sync keeps a cheap inline check and calls a slow path only when the generation differs, the table isn't ready, or noted cells are pending.

The slow path does three things in order. It clears the inline epochs once. It forgets everything if the generation moved, since noted cells would be stale then. Otherwise it turns each noted cell into a real entry: it records the item, sets state to kNumber, builds decimal from the cell's value, stores number and marks it plainNumber. It zeroes inCellCount_ before looping, because Record may call back into Sync paths. If Record returns nullptr, the item is simply asked again when next wanted. Forget must also drop the noted cells.

Tests should pin down three things. Find must return a cell-kept answer identical to a recorded one. A generation change must discard the notes. Overflowing the note limit must fall back to recording.